When a log file contains the colour and style escape sequences that programs write, and the document is set to hide those sequences, the viewer drops the raw codes but shows the text in plain colours. The styling those sequences carry is lost. The piece layouts should draw each piece's text in the colours the sequences ask for. This includes pieces that start partway through a long line, where the style in force comes from earlier in the line. Colours should follow the current text and background colours, and turning the look off or changing it should repaint correctly.

Right now each piece's text comes from the document's DecodeBytes, and LayOut takes only the text and a QTextOption. A layout therefore has no character formats at all, and the escape styles are gone even when HidesEscapes is on. A piece that begins mid-line cannot know which style is open at its start, because it only sees its own bytes. That is why the style at a piece's start has to come from somewhere. PieceTables already walks to piece starts through checkpoints and AdvanceUnits, so it looks like the place to carry the grammar state and the style in force (StyleAt). ShownPiece also has to remember its runs, and the style at its end for the following piece.

I want to set the formats on the layout before it is laid out, rather than painting colour rectangles over it. That way a paint draws the text once, with its colours, and the kept part layouts stay reusable. The catch is that formats baked into layouts go stale when the look changes. So I'm adding a setter for on/off plus the text and base colours, and it drops kept_ and heads_ when any of them changes. If the document hides nothing, no layout holds formats and nothing needs dropping. I also need ShownText as a helper. It falls back to DecodeBytes when escapes aren't hidden, and also when DecodeStyled returns empty raw text for a non-empty range, meaning the bytes no longer match; in that case the blanks behave as before. LayOut gets optional runs plus a unit offset, so a head or a part laid out from its middle lines its runs up correctly.

Edge cases: a head cut to its first units must still carry the runs. Pieces of an ISO-2022-JP document never hide escapes. A style that spans a piece boundary must continue into the next piece. Tests should pin down three things: colours of a run crossing a piece start, layouts being rebuilt when the look toggles, and no rebuild when a non-hiding document's look changes.